Several unit test files each define their own copy of the fake clock (a mutable `fakeNow` and a `fakeClock()` returning it), and some also carry identical vector-comparison helpers. Tests should share one definition, so the helpers cannot drift apart and new tests can reuse them.

This flight test file declares `fakeNow` as a mutable double and `fakeClock()` returning it, inside its anonymous namespace. The camera and depth-of-field tests have the same pair, and several files repeat an `expectVec` that runs `EXPECT_NEAR` on x, y and z. The copies exist only because each test was written on its own. I want them in one shared test header under a `unittest` namespace. Each file then brings the names in with using-declarations, so the bodies that call `fakeNow` and `fakeClock` stay as they are. Wrapping calls at each use site would be more churn for no gain.

The depth-of-field test uses a looser default tolerance, 1e-4 against 1e-5, so it keeps a local `expectVec` that forwards to the shared one. This file uses only the clock pair.

One thing needs a look. A single shared `fakeNow` may be one object across all translation units, where each file used to have its own copy. Tests that rely on its starting value should probably set it explicitly. It is also worth checking that the header's definitions link cleanly into the one test binary.